The gathered effects (title, layout, group dock, configuration save) currently go through the window's sides object, which only forwards each one to the part that really does it. Those pass-through members add clutter and a layer nobody needs. The deferred effects should reach the frame, the group dock and the configuration save directly. The timer tests must keep building and running against that arrangement.

Today deferred_effects takes a single deferred_effects_host, and window_sides implements set_title, layout_and_refresh, group_display_dock and save_config by forwarding them to the frame, the layout, the status panel and the parts. I am giving deferred_effects those targets itself: a wxTopLevelWindow for the title, a group_display_docking for the dock, main_window_parts for the save, and the layout attached later through attach_layout, because the layout is made after the effects. The host interface keeps only apply_record, since that one really combines several parts. I prefer references to the real owners over a thicker host, because a host would just rename each call again.

The timer test fixture has to follow. Its saving_host adapted save_config onto the recording host. That adapter goes away. Instead I use a quiet_host that implements both deferred_effects_host and group_display_docking with empty bodies. I also add a real wxFrame, held in a unique_ptr so it is deleted at the end of the test, since no event loop runs here. The recording host is passed as the parts, so the save_system_config counts it records still pin down that saves happen. The clock tests never run a layout, so I leave the layout unattached in the fixture.